When the monitor starts, the working recording an earlier run left behind is overwritten. That earlier run may have ended in a crash, a power cut or a quit without saving, and its records are lost. Before the file starts afresh, any such recording that holds at least one record should be kept in a Recovered folder next to it. Only a bounded number of these copies should be kept. The user should be told that it was kept.

Right now the session restarts the working file with a header alone as soon as the session begins, and that throws away whatever records a previous run left. I want the recording class to make a durable, byte-for-byte copy into a given folder before the session starts the file afresh. The copy is named Temp-YYYYMMDD-HHMMSS.Rdx from a time the caller passes in, so tests can control the name and the names sort by time. If two copies fall in the same second, a -2, -3 suffix keeps both. After copying, only the newest keepNewest copies remain.

There is no need to copy a missing file or one holding only a header. A file whose last record was cut short is still copied whole, not trimmed. The caller gets the record count and the path back, so it can show a notice. If the copy fails, the session must not restart the file. Tests should pin down the none, header-only, full and cut-short cases and the notice text.